Several element settings are stored as bare integer codes. Examples are the counter's direction, the math operation and result type, the message box's buttons and icon, and the script language. The code compares them against magic numbers. Give these settings named meanings so readers can see what each code does. Stored values, and the behaviour for unnamed codes, must stay exactly as they are.

Today THICounter::handle decides the counting direction by checking whether s_.direction equals 0. Code 0 counts up, and every other code counts down, including codes that have no meaning of their own. describe() writes the raw integer out as "Direction". The same pattern runs through math, message and the script element: switches and tests are written against literal numbers. I want the setting to be a scoped enum with named values, and I keep the "anything but Up means down" test, so an unnamed code like 2 or 255 still counts down. A switch over named Down and other cases would quietly change that.

Because the enum is scoped, describe() needs an explicit cast back to int, which keeps the written value identical. The Settings struct needs its field type changed, and constructors that pass integers probably need a look. A test should run doNext, doNext, doReset for Up, Down, 2 and 255, and expect values 3,1,1 for Up and 1,3,3 for the rest.